Tables need to handle several downloads of one counter that are read as one record. Today each table row can carry only one download's name in its first field. When downloads are combined, every source should appear in that field so the rows can be traced back to them. The intervals table should also leave out days that have no passage, since such days have no intervals to report.

Right now DownloadFields writes the first field of every table row from a single name, TableName(download.name). DownloadCounts is turning into a record that may hold several downloads, so it will carry a vector of names in the order the user gave them. Each table row then needs all of those bare file names joined by " + " in the archivo field. Only the name field has to change here. The counter and serial still come from download.state, which represents the whole record. A single download's field keeps its current text because the separator is added only between names. Standard input's empty name goes through TableName as before. The summary uses names.front() elsewhere.

In IntervalsTable::Append I'm skipping any day where entries plus exits is zero. Combined records will probably produce such empty days, and a day with no passage has no intervals. Tests should check the joined field for two downloads, the unchanged field for one download, and that no rows come out for an empty day.